On a high-DPI display the editor is still drawn at 1x: bitmaps are blitted pixel for pixel, with no scaling, so at 1.5x or 2x the skin looks small, or it is blurred if something else scales it up. The wanted result is that the bitmap class keeps taking logical sizes, destinations and source offsets. A context drawing above 1x should get the artwork made for that scale, pixel for pixel. Where no such artwork exists, it should get the 1x artwork enlarged by repeating pixels. Film strips must never show a sliver of the neighbouring frame at fractional scales such as 1.5x.

Today the bitmap holds one shared decoded image and a logical width and height. Every draw, whether opaque, transparent-colour or with constant opacity, goes through drawBands. That helper calls the blit once for each band of the image that the destination shows inside the clip, so only those bands get decoded. None of it knows about display scale, because the context had none until now. The context now carries the frame's scale and maps logical coordinates to device pixels, so the bitmap has to supply device-sized pixels to match.

I am adding imageAt(scale). It looks up the artwork made for that scale, loads it on first use and keeps it while the bitmap lives. I keep one slot per scale of kDisplayScales above 1x, each with a "looked" flag, so that a missing entry is not looked up again on every paint. image() stays the 1x image. When imageAt returns null, the draw enlarges the 1x pixels by repetition. I choose repetition over filtering so that edges stay sharp and transparent-colour keying still matches exact colours. Because imageAt caches, the draw can no longer be const, so drawBands becomes a non-const drawWith. Its contract is now stated as blitting the parts of the image the destination shows; I should check whether band-limited decoding still holds on the scaled path.

Source offsets are the hard part. At 1.5x a film strip whose images are 25 rows high cannot map rows with plain toDevice, because an image would start partway into a device row and bleed into its neighbour. The scaled artwork therefore gives each image toDeviceExtent(frameHeight) whole rows, and I map offsets with filmStripDeviceRow. That needs the logical image height, which the bitmap does not know today. I am adding setImageHeight, with 0 meaning a single image, and the controls that draw strips must set it. I still need to go through those controls. A bitmap that is not a strip maps as one image as high as the bitmap.

Tests should check the following. At 1x the output is unchanged. With artwork present, 2x uses it pixel for pixel. With no artwork, every 1x pixel is repeated. At 1.5x a strip offset lands on filmStripDeviceRow, so a 50-row switch of two 25-row images uses a 76-row artwork. Transparent colour and opacity behave the same at every scale. A missing scaled entry is looked up only once.